Several places in the archive reader, and in a few other sources and tests, are wrapped in a way the project's formatter no longer produces. Long error-message concatenations are broken at different points, so a format check over the tree probably reports differences. I'd like these sources brought in line with the current formatter, with no change in behaviour or message text, so later edits produce clean, reviewable diffs.

The reader builds its error messages by concatenating literals with `std::to_string(at)`, class names and `Format(...)` results before passing them to `Fail`. In `ReadClassRecord`, `ReadListElement` and `SkipPayload`, those calls are split at break points that differ from what the formatter chooses now. In `SkipPayload`, the `Format` call with `length` and `at` fits on a single continuation line. The other sources, a JSON field reader and the fault-loop tests, have the same kind of drift.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects. The only real risk is altering a message while rewrapping. That could mean dropping a space inside a literal such as " is a " or ", not a ", or reordering operands. So I'll confirm that every concatenation keeps the same pieces in the same order, and that the `Fail` causes (`unknownClass`, `badReference`, `truncated`) are untouched. Nothing else needs editing. No new test is warranted: the existing reader and fault-loop tests should still pass, and a clean format-check run confirms the result.